On weak or unusual GPUs the renderer fails silently. If the OpenGL entry points cannot be loaded, or the context is older than the renderer needs, it carries on and draws garbage or black instead of saying what went wrong. A window larger than the device's render-target limits gives incomplete framebuffers, so nothing useful appears. Such failures should stop with a clear message, and oversized windows should still show the full scene, stretched to fill the window. Separately, the integration tests need a way to know that a frame was drawn after their input, instead of sleeping and hoping.

Today `startUp` calls `glewInit` and ignores its result. It prints the renderer and version strings and goes on, so a failed load or an old context only shows up later as odd crashes or blank output. I keep the device and version printout first, because it is the most useful line in a bug report. Then I check the `glewInit` result and call `fatal` with `glewGetErrorString`'s text. After that I call a `requireContextVersion` check. I'm putting it in its own header so that the version rule lives in one place and not inline in `startUp`.

The resize callback now clamps the scene and blur targets to the device's largest render-target size. It records the real window size in `outputWidth`/`outputHeight`. That breaks an assumption in `composeFrame`. At the moment the scene pass draws with whatever viewport was last set, which is the window size. The final pass sets the viewport to `scene.width`/`scene.height`. Once the scene target can be smaller than the window, both are wrong. The scene pass would draw past its target, and the final pass would fill only part of the window. So I set the viewport to the scene size right after `scene.bind()`, and to the output size just before binding `outputFramebuffer` for the final pass. The scene is then stretched over the whole window. The blur passes presumably set their own viewports, but that still needs a look. I also need to confirm that `outputWidth`/`outputHeight` are filled in before the first frame, whether by the callback running at start-up or by an explicit call. Their default of 0 would otherwise give a zero viewport.

For the tests, `mainLoop` reads an environment variable once and, when it is set, writes a counted "frame N" line to standard error after each `renderFrame`. I use `std::endl` so that each line is flushed as it is written and a test reading the pipe sees it at once. Reading the variable once outside the loop keeps the normal path free of overhead.

Tests should pin down several things. The final pass should cover the full output size when the scene is clamped smaller. The scene pass should use the scene size. Frame numbers should increase by one per presented frame and appear only when the variable is set. A loader failure should exit with the error string in the message.